Each cache reader (the Chromium SQL store, Chromium blockfile, Chromium simple cache and Firefox cache2) decides on its own whether a stored response is a whole, decodable local copy. The rules have drifted apart, for example in how a 206 is treated and how Content-Length is checked. Readers also say nothing about why an entry has no copy. All formats should judge responses the same way and record the reason when there is no copy.

In the SQL entry's fromRows, the code gives up when the entry is truncated or its Content-Encoding cannot be decoded. For a 200 or 203 it takes bodyEnd as the total, but only when Content-Length is missing (negative) or equals bodyEnd. For a 206 it takes SparseRangeAssembler::totalLength from the headers. It then sets wholeLength when the blob pieces cover that total. The blockfile reader has its own resolveSparse, the simple reader has hasLocalCopy and sparseTotal, and Firefox has analyse. Each of these repeats a slightly different version of the same rules. I want all of them to call a single judgeResponse from the new ResponsePolicy header. Each reader describes what it stores as a StoredBody with a size, a truncated flag and a rangesCover callback, and gets back a ResponseVerdict.

SQL keeps every body as blob rows, which are ranges of the resource. So I set the size to bodyEnd and make rangesCover ask e.pieces(noBytes).covers(total). The callback means coverage is checked only when the policy gets that far. I store verdict.noCopy on the entry and set wholeLength to verdict.length when hasCopy() is true. This needs a noCopy field on ChromiumSqlEntry, and the ContentDecoder include can probably go. Tests should pin down several cases: a 200 whose Content-Length disagrees with bodyEnd, a truncated entry, an encoding we cannot decode, a 206 fully covered by blobs against one with a gap, and the noCopy reason reported for each.